The tool's exit codes don't say when a run was stopped by Ctrl-C, SIGINT or SIGTERM. They also don't say when an unpack left entries out because of unusable or case-clashing names. Scripts need both outcomes reported through the documented exit codes so they can react correctly.

Today the exit-code enum promises scripts exactly three values. They are 0 for success, 1 for a damaged archive or failed checksum, and 2 for usage or I/O failures. An interrupted run has no code of its own. An unpack that skips entries it cannot write, because the name cannot be a file or the names clash in letter case, has no documented meaning either. Scripts cannot tell a partial result from a clean one.

I keep the existing values and widen kExitDamaged's comment to cover skipped entries. That fits, since a bad entry name is a fault in the archive, and verify already counts such names. I add kExitInterrupted at 130, the shell's usual 128 plus SIGINT. It means the run stopped and its partial output was removed. The header comment also has to stop saying "three". The commands still need a look to make sure they map skips to 1 and interrupts to 130. Tests should pin 130 on interrupt and 1 on skipped entries.